The test hook that stands in for another program holding a file opens a fresh hold on every try at a matching path. A retry therefore meets a new hold each time, unlike a real scanner or indexer that holds a file once and lets go. Tests should see a file held once, so they can show that brief holds cost nothing.

Today HoldForTests checks only that holds are switched on and that the path contains holdPathPart, then opens the file without delete sharing and has another thread release it later. Each attempt to move or delete the same file triggers it again. The retry loop bounded by kHoldTries and kHoldStepMs is then never tested against one hold that ends; it probably keeps meeting new ones until the tries run out. I want a path to be held only the first time it is seen. Later tries should find the earlier hold still open, or already released.

To remember paths I keep an FNV-1a hash of each held path in a fixed array, heldHashes, with heldCount, inside TestSwitches. That avoids allocation in test-only code, and a hash collision costs at most one skipped hold. The hash is byte-exact, so a path spelt in other case or with doubled separators counts as a new path. Once the array is full, new paths are still held but not remembered. heldCount has to be cleared between cases, probably by ResetTestSwitches, which still needs a look. I also raise kHoldTries from 10 to 11 so the run waits a little longer. FilesHeldForAMomentLoseNothing should pin this down: holds on the relation file or temp that end within the wait lose no line and leave temp clean. Holds past the wait get the relation file refused, with a copy named in the log.